Creating a backup refuses only a missing folder, a folder, and the database itself (including through a symlink). It will still write over the database's journal, the program's settings file, its error logs, or into a named pipe, whenever some dialog hands it such a path. That can destroy user configuration or hang on a FIFO. The backup operation itself should refuse any file the program keeps, under any name that resolves to it, and anything that is not a regular file. It should fail with a path-access error that names the file and says why, and it should leave nothing behind.

Today `CopiaSeguridad::Crear` checks whether the destination exists and canonically resolves to the database path, and throws `ErrNum::PathFileAccess` with "es la propia base de datos" in that case. Folders and unwritable paths also end in that error, so the current test loops over four targets: a nonexistent folder, a folder, the database, and a symlink to it. It asserts the error code, that the description names the file, and that the backup folder still holds only `carpeta.bak` and `enlace.bak`. Nothing stops a backup from landing on `db.dbPath()-journal`, on `Velmora.ini` in the settings folder, on an `ErrLog_*.txt` in the program folder, or on a FIFO.

I'll fix this inside `Crear` and not in each save dialog. The act must hold whichever dialog named the file, and a dialog check can be bypassed by any other caller. I plan a separate helper, `ArchivosProtegidos::Motivo(archivo)`, which returns an empty string when the path is allowed and otherwise a Spanish reason phrase. `Crear` then appends that phrase after "': " and ends it with a period. This way each rule lives in one place and can be reused later. The existing database check stays where it is, so its message stays the same.

There are some edge cases. The protected files may not exist yet, which applies to the journal and to a dated error log. So the rule has to match by name and location, not only by canonical identity. A symlink to the settings file has to resolve to it. A FIFO has to be detected without being opened, because opening it would block. A folder should now carry an explicit reason, "es una carpeta, no un archivo". The nonexistent path keeps no particular reason, so it gets an empty motive in the test, and any description contains the empty string.

The test should be table-driven with the archivo plus the expected motive substring. It creates a real settings file with known content, a symlink `ajustes.bak` pointing at it, and a FIFO via `::mkfifo`, asserting the call succeeds. After the loop it checks that the backup folder lists exactly `ajustes.bak`, `carpeta.bak`, `enlace.bak` and `tuberia.bak`, so no temporary file is left behind. It also checks that the settings file still reads "[Settings]\n", that neither the journal nor the error log was created, that the database bytes are unchanged, and that the connection stays open.

Other work follows from this. The test relies on `db.settingsFolder()` and `db.programFolder()` existing on the fixture, which I need to confirm or add, and `mkfifo` needs its POSIX header included. The new include goes into the backup source. The helper's reason texts must match the test strings exactly, including the accent in "configuración" and the "(FIFO)" wording.